Several table-driven command tests repeat the same checks of a run's result, its statement lines and an optional explanation line. The explanation check also leaves out the script name when it fails. I want those checks done in one shared place so every table checks a run the same way and reports which script failed.

In the StimulusTable test, CallsTheBoardAndLogs runs the case's script and compares the result with Run. It then compares StatementLines with c.lines. When c.explanation is non-empty it checks that Explanations contains it, and that check streams no script context. Between the StatementLines check and the explanation check it checks driver->Calls. The digital and analog tables repeat the same block. I am putting a helper named ExpectRun on CommandFixture so the three checks live in one place. The helper also adds the script to the explanation failure message. I prefer a fixture method over a macro or a free function because it needs Run, StatementLines and Explanations from the fixture.

For this test, the result, statement line and explanation checks become a single ExpectRun call. The driver->Calls check stays in the test because it is specific to stimulus cases. The empty-string explanation still means "skip that check". The tables are the tests here. They should behave the same as before, except that explanation failures now name their script.